The calculator drop-down's key pad is a fixed built-in table. The edit cannot treat its keys as real, adjustable items: their captions, tags, colours and positions cannot be reached or changed, and a changed pad cannot be rebuilt to the standard calculator. I want the pad made of real key items that the edit reads tags from and lays out each time the popup opens. The pad should still be restorable to the default calculator keys. The engine's public popup key method should also take the library's naming style.

Today EnsureDropDownForm creates the TCustomButtonPanel once. It marks the panel with setInDropDown(true), resizes it to 228 by 150 and wires OnButtonClick only inside that first-creation branch. HandleButtonClick then asks m_panel->ButtonTag(index) for the engine tag, which comes from a static key table. Because nothing in that path is an object, a caption or tag a user changes has nowhere to live, and the pad cannot be reset.

I will have the panel own a real collection of key items. The dropdown reads the tag from the clicked item, so a key whose tag was changed sends that tag to pressKey. The panel gets the owning dropdown through setExDropDown(this) and no longer through a bare flag, which probably lets it reach the edit it serves. BuildButtons runs after the resize on creation, because the default layout depends on the panel's size. I will move the OnButtonClick assignment out of the creation branch so it is restored on every EnsureDropDownForm; a handler someone else assigned would otherwise leave the edit deaf to clicks. PrepareDropDown calls ArrangeButtons right after setButtonAppearance, so the keys are placed using the appearance that is actually applied. The engine's popupKeyPress becomes CalculatorKeyPress. That touches HandleCharMessage, the fuzz harness and the engine tests. applyPendingOperator, pressEquals and pressPercent get the same casing, and each operator gets its own Press method.

Tests should pin down the default calculator: 28 keys, item 11 being 34 by 26 with tag 7 and name BTN_7. They should check that Back, CE and C split the top row, with C taking the remainder, and that a point on a shared edge belongs to the left key. Rebuilding must restore the keys after a caption edit and a deletion.